Today the start only refuses an unknown database engine. A port that is not a number, or is out of range, quietly falls back to the default. So does a key on a line in an encoding the program cannot read, and so does an engine line that sits in another section or repeats. At the end of the run the program then writes that default back over what the administrator wrote. The start should instead name every such line, with its section, line number and value, and stop. The file should stay untouched until it is fixed.

Right now the startup check `engineProblem` looks only at `settings.database.engine` and refuses anything other than sqlite or postgres. `LoadSettings` reads each key with its default, apparently using `defaultPort` when the port will not parse. The destructor always calls `SaveSettings`, so whatever default was used is written back to the file. A bad port, an unreadable line or a stray engine line is therefore lost without a word. The engine itself is probably only caught because it has no fallback.

I want `LoadSettings` to gather what it cannot use into a `QVector<UnusableSetting>` on `TGlobal`, kept in file order. Each entry carries a reason (unknown engine, not a port, unreadable, not read) plus the section, key and value as written and the 1-based line. The engine check moves into a static `DatabaseSettings::isKnownEngine` so the loader and the startup check share one definition. I report lines rather than fixing values silently, because any silent choice gets written back. The destructor skips saving while `unusable` is non-empty, and `SaveSettings` should throw if called in that state, so the file stays as the administrator left it. The startup message turns into a list when there is more than one problem.

There are some edge cases. An engine that was set in memory but not read from a line gets line 0 and is worded as "in the section". Keys before the first section have an empty section. The port accepts only plain ASCII digits from 1 to 65535, so "0x50", "+80" and full-width digits are all refused. Unreadable lines count only for keys the program reads, or any engine key. Tests should cover each reason with its line number and file order, check that nothing is saved when problems exist, and confirm that a clean file still saves normally.